A blur box still lets through what lies under it. The blurred patch is computed from the very pixels it covers, so different hidden content gives a different patch, and candidate texts could be blurred and compared against it. The blurred result should depend only on the surroundings of the box.

Today gaussianBlurCut reads the source over `cut` grown by blurReach(sigma), and that includes every pixel inside `cut`. However strong the sigma, the output is a function of the covered content. I want callers to be able to say "treat this cut as if it held some other fill". So I'm adding an optional `const BorderFill *hidden`, defaulting to nullptr so current callers keep working, and forward-declaring the class to keep the header light. Painting over a copy of the reach area first would also work, but it costs another full buffer, and the header promises about 4 bytes per pixel. Substituting the fill inside each transposed band keeps that bound.

Edge cases follow from that. Rows beyond the image edge are clamped, so the same row repeats. The fill row should be fetched only once per distinct row. Columns are also compared against the hidden cut. In blurPatch's converted path the cut is translated into the copy's coordinates, so the fill must be built in those same coordinates. burnInArea for a blur should cover every touched pixel wholly. A test should feed random content under the box and expect identical patches.